The main window test on the data module does not yet cover two things users notice. When the units dialog is confirmed with OK, the dive list should reopen at the same dive, so that it shows the values in the new units. When the nickname dialog is confirmed, the window caption should be refreshed with the logbook's file name. Cancelling the nickname dialog should leave the caption alone. Without these checks, a regression in either behaviour (a stale list after changing units, or a caption that is missing or refreshed on cancel) would go unnoticed.

The form test builds a TMainForm over a TDiveData, wires in a TUserNameForm through the UserNameForm global, and exercises navigation, posting a pending edit, and saving the nickname. It never creates the units form. So triggering UnitsAction would find no SetUnitsForm to show, and the units path goes untested. I create a TSetUnitsForm owned by the main window, assign it to SetUnitsForm, and reset that global to nullptr at the end, as already happens for UserNameForm and DiveData.

The units dialog is probably modal. To drive it I queue a zero-delay QTimer::singleShot that calls BitBtnOKClick on the form, then trigger UnitsAction. The queued call runs inside the dialog's event loop and closes it. Before that I set ShownDiveIdx to 12, any value other than -1. Afterwards I expect it to be -1, which I take as the sign that the dive list was reopened. I also expect the current row to still be dive 2, the row the earlier nbPrior click moved to. Together these pin down "reopened at the same row" rather than "reopened at the top".

For the caption I replace data.hooks.SetLogbookCaption with a lambda that collects the paths it is given. First I show the nickname dialog and reject it, and expect no calls. Then I type "Nemo", accept, and expect exactly one call carrying LogbookFileName. Checking the whole list, not just that it is non-empty, catches a double refresh. The existing checks stay as they are: the UserName table is closed afterwards, no transaction is left open, and the stored text is "Nemo". The units dialog and the user-name dialog may need matching production changes to refresh the list and call the caption hook. I still need to check that.